The app's cards (the pairing sheet, the connect-by-address card, the error notice, delete and rename prompts, new folder, sync) are hand-built layers laid over the window. They should become real dialogs that float above the window. Escape, a click on the backdrop, and queued notices must keep working as before. The pairing sheet also has a flaw: while the phone checks a typed code, the connect button stays enabled, so the same code can be sent twice. It should stay disabled until the answer arrives, and the sheet should know when the check and the first listing are over.

Today the UI tests find each card as a plain item in the window. They look up "pairingSheet", "addressLayer" with "addressCard" inside it, "remoteDialogLayer", "nameCard" and "syncLayer" with named(), and judge whether a card is up with QQuickItem::isVisible, except the pairing sheet, whose "opened" property they read. The confirm message and its button are fetched from the window root. The backdrop click works out its point by mapping (5, 5) from the layer into the scene. All of this assumes the cards are items in the window's tree, and that assumption goes away once they become popups.

A popup is a QObject and not a QQuickItem, so isVisible and mapToScene are not available on it. I add a small helper, isShown, next to named() in the shared test helpers. It reads the "visible" property of any QObject and returns false for a null pointer, so a lookup that fails gives a clean test failure instead of a crash. The tests then fetch the dialogs with named<QObject> under the new names: "pairingDialog", "addressDialog" and "noticeDialog" here, and "deleteDialog", "renameDialog", "newFolderDialog" and "syncDialog" elsewhere. The error notice and the delete prompt used to share one layer. Now each has its own dialog, so I search for "confirmMessage" and "confirmCardButton" inside the dialog rather than from the root, where two copies could exist. I expect named() to reach them through the popup's children, but that needs a check once the QML is written. For the backdrop, the popup's overlay fills the window, so a click at window point (5, 5) is enough and no mapping is needed.

For pairing, the sheet needs a state that covers the time from sending a code until the phone answers. I also want that state to last until the first listing arrives after a correct code, so the sheet doesn't report it is done while the list is still empty. The test pins down four things. The connect button is disabled right after the click. It comes back once the wrong-code error is shown, with the sheet still open. After the right code the sheet closes and the prompt is gone. Finally the sheet's "checking" property settles to false. I considered checking the view model's prompt alone, but the prompt clears before the listing finishes, so it can't tell whether the button should be live.

Some edge cases must still hold. Two notices sent at once must still queue, with the second shown only after the first is closed. Escape and a backdrop click must each dismiss a notice and clear it in the view model. In the address card the field has the focus as soon as the card shows, and a bad address keeps the card open with its error text.

Other code has to follow the new names. The screenshot program waits on these dialogs, so it switches to isShown and the new names. One test asserted that "remoteFileList" did not exist at all. Items may now be created early and only hidden, so that check becomes a shownItem lookup from the window's content item. A later check drops its "list is null or" clause and looks only at the entry.

What I'm not sure of is timing. Popups open and close with transitions, so every visibility check stays a QTRY, except the ones that follow a state already confirmed.